Tracks can only be picked with --track by their full "ELEMENT.TRACK" path or by a plain track name that only one track has. Now that `thinfold info` lists each track under a short "Object.Track" name, users should be able to pick tracks by that name too.

Today, FindNamedTracks relies on a lookup that first takes the first track whose FullName equals the given name. Failing that, it collects every track whose plain track name matches. The header comment describes only those two forms. Each TrackPair is about to carry a shortName, the form the plug-in's tree shows and `thinfold info` will print. Users will copy that name into --track, so the lookup should accept it.

I keep the full path first, since it is exact and returns one track. Then I try the short name, and fall back to the plain track name only when no short name matches. That way a short name shadows an identical bare track name. Several tracks sharing a short name still counts as ambiguous and gets the existing "shared by" error. The error texts should refer to `thinfold info`'s listing, and names in them should go through Printable. The header comment needs the new form and should point to TrackNames.h. Tests should pin the lookup precedence: full path, then short name, then plain name.